When the page process behind the embedded browser view dies, whether it crashes, is killed, or the engine ends it for using too much memory, the shell never finds out. The view goes blank and nothing tells the user why. Reloading does not reliably bring the page back either, because the engine may have lost track of the page. The shell should hear that the process ended, keep the last address, and reload that address on reload or on being shown again.

Today the GTK platform's child_message handles "state", "load", "title" and the other helper events. It has no case for a page process that ended, so ChildWebViewHandlers gets no notice. A "state" message also overwrites c->url with whatever the helper sends. After a process dies the helper probably reports an empty address, which would wipe the page we need to restore. child_reload just sends "reload", which may do nothing once the engine has forgotten the page. My plan is to add an `ended` flag to ChildBrowser. An "ended" event sets it, takes the url if one is given, and calls handlers->process_ended with c->url. While the flag is set, an empty url in a "state" message does not replace the stored address. A "load" that has not finished (a new load starting) clears the flag. child_reload then sends "navigate" to the stored url while `ended` is set and the url is non-empty, and a plain "reload" otherwise. I prefer re-navigating over trusting "reload", because a reload aimed at a dead process has no page to load.

The web layer follows the same pattern with a `crashed` flag. The flag is set by on_web_process_ended and cleared by a load that starts, by creating the browser, and by web:close. web:state includes "crashed": true only while the flag is set, and web:show without an address calls child_reload while the flag is set. The test should cover these points. It checks that the ended event publishes crashed and not loading, that the url is kept, and that show and reload call child_reload. It also checks that a starting load clears the report, that a healthy browser is not reloaded by show, and that a new browser starts clean.